TaskGroup and Task each carry their own copy of the logic that runs a body, captures its result or exception, and destroys the body before publishing. The copies can drift apart, for example in the rule that captures die before anyone sees the outcome. One shared implementation is wanted.

Today TaskGroup::State::run builds its own Outcome with an optional Value and an exception_ptr. It invokes the body through detail::invokeBody, emplacing a monostate for void children, catches any exception, resets the body, and only then pushes the outcome under the mutex. TaskState::run in the header that defines Task does the same with a different storage type: bool stands in for void, and result and error live as separate members. I plan to move the outcome struct and a runBody helper into detail, then have both sites call it. The helper keeps the order of invoke, catch, reset and return, so the caller publishes only after the body's captures are gone. TaskGroup's public Value alias then comes from detail::Outcome<T>::Value, and it still means monostate for void.

TaskState's stored members and Task::value() change to read outcome.error and outcome.value. Tests should pin down three things. A child's captures are destroyed before next() or value() observes it. Exceptions are rethrown. Void children yield monostate.